Two relinking routines in SortList each build their own copy of the same inverse table: the list positions in the order the vects were originally given, used so records are written roughly in memory order. Over time the copies can drift apart. I want that ordering computed in one place, with its rationale stated once, and with no change to how either routine links or turns records.

Today relinkAs and relink both fill a vector positionOf of length n, where positionOf[origin_[p]] = p for each position p. They then loop o from 0 to n and take p = positionOf[o], so each record is visited in the order the vects were given. That order is probably close to memory order on large drawings, which is why it is used. Only relink carries the comment explaining this. relinkAs has its own comment about turning and linking each record in one read. I plan to add a private const member, positionsInGivenOrder, that returns the table. Its declaration in the class header takes the memory-order comment, and both loops become range-for loops over what it returns. I am not adding a cached member, because origin_ can change between calls, and keeping a cache fresh would only bring new state to manage.

Several edge cases need care. The helper sizes the table from origin_.size(), not size(), so those two must agree, and origin_ must be a permutation. Otherwise the indexing goes wrong, just as it does today. relink still returns early when n is 0. relinkAs has no such guard, but an empty origin_ gives an empty loop. A test should relink a shuffled list through both paths and check that next and prev match the sorted order, that flipped records are reversed exactly once, and that the empty and single-item cases still work.